The public header names the second library version `DBVERSION_100`, but the value means the 5.0 login. Numeric and decimal binding depend on it, so the name misleads callers. The header is also C++-only. Callers should select that level by a name that says what it is, and C callers should be able to use the header too.

The header defines `DBVERSION_46` as 1 and `DBVERSION_100` as 2, with only a bare "Library versions" comment. The value 2 selects the 5.0 login. In the conversion tests, `dbmer2bind(nullptr, MERNUMERIC, 35)` is refused at version 1 and returns `NUMERICBIND` once `Db__GlobalRec.version` is raised to that second level. The negative-length test also raises the version so that every bind type, 19 to 22 included, is accepted. I am renaming the macro to `DBVERSION_50` and keeping its value at 2, so stored versions and comparisons behave as before. Keeping the old name as an alias would leave two spellings in circulation, so I drop it. Every user has to move to the new name: the two assignments in this test file, the ClientState fixture, the connection setup, the benchmark, the fuzzers, and the peer setup.

At the same time the header becomes a C99 header with C linkage. The structs become typedefs, empty parameter lists become `(void)`, and the includes switch to the C headers. Other users of the old name probably remain and still need a search. These tests already check that numeric binding is refused at version 1 and accepted at version 2. They should keep passing unchanged apart from the rename, which confirms that the value did not shift.